Opening Settings from the app menu (Preferences) runs an update check first and then shows nothing: the dialog never appears. The check can also take as long as the transport's time limit, which is too long to make the user wait. Preferences should open the settings dialog at once, show that the update check is running, and fill in the result or a failure when the check ends. Settings also opens from the home dialog. There, leaving it through Done or through the close box should save the chosen authentication method and return to the home dialog, which must still be open.

Right now `MyApp::OnPreferences` calls `refreshUpdateStatus()` on the UI thread and logs a `std::exception` if it throws. A comment then says the settings dialog will be shown through `infoDlg_` once it exists, so nothing is shown. There are two problems. The menu item does nothing the user can see. And if I simply add the dialog after the call, the user still waits for the whole check before anything opens. A check that throws something other than a `std::exception` would also escape that handler.

One option the existing code suggests is to keep the synchronous check and then build the dialog from `cachedUpdateStatus()`. That keeps the wait. Instead I'll create the `SettingsDialog` through `infoDlg_.showCreated`, passing `std::nullopt` for its status, and call `ShowUpdateCheckRunning()` on it. I'll run the check through `runDialogWorker` with a `noexcept` helper that catches both `std::exception` and everything else, logs the failure, and returns an empty optional. The completion calls `ShowUpdateStatus` when there is a result and `ShowUpdateCheckFailed` when there isn't. If the dialog is closed before the check ends, the result should be dropped. I'm relying on `runDialogWorker` to do that, so I still need to confirm it really does. The lambda captures only `frame_`, `parentWindow_` and `&privacyTimer_` by value, so it doesn't capture the app object itself. The file needs the dialog worker and settings dialog headers and `<optional>`.

The home dialog's Settings button is the other way in, and it is the harder case. Settings opens as a nested modal on top of a home dialog that is itself modal. Two things need checking. The outcome for each way out: Done should give `wxID_OK`, the close box `wxID_CANCEL`, and both should save. And the home dialog must still be modal and shown afterwards, with no means chosen, because a settings round-trip must not end or resolve the home choice.

The test builds a `ChoiceDialog` with both packs available and uses `afterModalStarts` to drive it. Clicking Settings blocks inside the nested modal loop, so a `wxTimer` polls `wxTopLevelWindows` for a modal `SettingsDialog`. When it finds one, it sets the means choice and then presses Done or calls `Close()`. To read the return code of a dialog that has already left its loop, I'll register a `wxModalDialogHook` whose `Exit` records `GetReturnCode()` for settings dialogs only. Then `pumpUntil` waits for one result, then two. The first round picks `kMeansAlwaysEid` and uses Done, and `readBack()` must report `Eid`. The second picks `kMeansAlwaysWallet` and uses the close box, and `readBack()` must report `Wallet`. Choosing a different means each time proves that each path really saved.

After each round I'll record `home.IsModal() && home.IsShown()`, then end the home dialog with `wxID_CANCEL`. The checks are: `ShowModal` returns that code, the recorded results are exactly OK followed by Cancel, the home dialog was open after both rounds, and `GetChosenMeans()` is `kMeansNone`. Screenshots of the home dialog and of each settings state make regressions easier to inspect.